The bootloader tests only ever run the simulator with --fast, and at the real 19200 baud pace the --firmware-out file comes out wrong. The '*' answer goes out before the end record's CR LF has arrived, so the file is written without those bytes. Anything the tool wrote just before closing the port is thrown away. The line itself also runs measurably slow whenever a wake-up comes late. The file should hold every byte taken after the erase as soon as the transfer is over and the line is quiet, with no need to close the port. Bytes written just before a close should still reach the device. The paced rate should stay close to 1920 bytes per second.

Today `CSimDevice::Program` calls `KeepFirmware` the moment it answers '*' for the end record. `PowerOff` writes the file again whenever `m_hex` is set. With --fast the whole transfer sits in the pty at once, so by the time of the '*' the CR LF after the end record has usually been taken as well. At line pace it has not: the device answers as soon as the record's last hex digit comes in, and the trailing bytes follow one byte time apart. The saved file is therefore short. The test hides this in two ways. Every row gets --fast added in `Start`, and the file is only compared after the port has closed.

Closing does not help either. `DiscardPending` drops what the tool wrote and the device did not take, so any tail still in the pty when the tool closes is simply lost. A real port drains its output on close. So when `WatchPort` sees the peer go away, I want it to read whatever is left on the master fd and feed it to the device before anything is discarded.

For saving the file I considered moving the save to the close path, but the test should see the file while the port is still open. That leaves "the line has gone quiet" as the trigger. When the line finds no more bytes for now, the device saves if it is in `ProgramEnded`. The device also tracks `m_nKeptSize`, how much of `m_strFirmware` is already on disk, so the save is not repeated on every quiet moment. A later byte makes the sizes differ and causes one more save. `PowerOff` then only writes when something is unsaved. One edge case needs care: an empty transfer must still leave an empty file. I set `m_nKeptSize` to `size_t(-1)` when programming starts, so the sizes never match before the first save. `CPty::Available` (FIONREAD) lets the line ask whether the tool still has bytes waiting.

The pacing has its own flaw. Both directions reset their clocks to `now - kCatchUp` with a 2 ms cap, so a wake-up later than that loses byte time for good, and the rate drifts low. Instead I keep a clock for each direction and let a late wake-up send everything it owes. The clock resets to `now` only when that direction was idle, so a quiet line still cannot save up a burst. `Transmit` marks itself idle once its queue is empty. The receive side's idle flag probably needs the same treatment when a read finds nothing, and I need to check that it is set there. I also fold the read into a single buffer and stop returning early on a failed read, so that loop is simpler.

In the test, --fast moves into the rows that are about protocol errors, and into the 1284 and 644 rows. I add a "line pace" row without it that expects `dots + '*'` for the good file. At pace the erase can take longer to show up in the log, so that wait grows to 5000 ms. The firmware comparison becomes a `QTRY_COMPARE` before the close. After the close and "port closed", a plain compare confirms the file is unchanged.

With catch-up fixed, the rate check can tighten. The outbound bounds go to 0.93 and 1.07 of 1920. The 960-byte inbound line must take at least 450 ms and now also under 800 ms, which would catch a line that falls behind as well as one that runs early.